The fxtool test file trips compiler warnings in two places, and they get in the way of building with warnings as errors. One loop copies each string out of a brace list instead of binding a reference to it. One single-line `if` with a streamed `EXPECT_EQ` as its body is ambiguous to the compiler. The tests should build cleanly with the same checks.

In ToolsTakeProjectTextAndSayWhatIsNotAProject, the loop over the project text and the `orange.fxp` path declares its variable as `const std::string file`. Each element of the initializer list is copied, and compilers that flag range-loop copies warn about it. Binding `const std::string&` avoids the copy. The elements live in the initializer list's backing array for the whole loop, so the reference stays valid. The `render ... --wav` command and the `ASSERT_EQ` message are the same either way.

In AsmReadsFilesOnlyFromTheFolderOfTheTextUnlessAllowed, the `if (c.reference != "@/etc/passwd")` guard has a gtest `EXPECT_EQ ... << c.reference` as its unbraced body. That macro expands to its own if/else. A surrounding unbraced `if` therefore gets a dangling-else warning. Putting braces around the body makes the meaning explicit and does not change it. The `--allow-outside` run is still skipped only for the passwd reference.

Neither edit changes what the tests check, so no new test is needed. I should still look for other unbraced gtest asserts under `if` in this file.